When the calculator's "=" (or Enter) is used on an expression the evaluator cannot handle, the page quietly shows whatever value it got back. "5/0" shows 0, "2+" shows 2, and "2 3" shows 2, with no hint that anything went wrong. That wipes out what the user typed and presents a wrong number as the answer. A failed expression should never show a number. The typed text should stay, the cursor should go to where evaluation stopped, and the error box should say why and at which character position. An empty expression should still show 0.

Today `EvaluateExp` calls `calc::EvaluateExpression(text, value, errorPos)` and throws `errorPos` away. Whatever sits in `value` goes through `FormatResult` into `edtExpression`, so a failed parse replaces the user's text with a plausible but wrong number. I want to check `errorPos` and, when it is non-zero, stop before `setText` and report the failure. Throwing `ui::Error` seems the natural route, since the page already reports arithmetic failures through the error box, and the throw also skips the `setText`, so the text stays where it is.

The position needs care. `errorPos` is a one-based `std::uint8_t` counting bytes of the text sent to the evaluator, but the cursor counts characters. I take the first `errorPos - 1` bytes of the UTF-8 text, capped at its size, decode them, and use that length for both the cursor and the reported position, plus one. The evaluator reads ASCII, so the two counts normally agree. For the wording there are two cases. When `calc::ExprFailed` is set, I use `calc::ExprMessage` with its trailing full stop removed, because the error box adds its own. When it is not set, the evaluator read a whole expression and stopped early, as with "2^10", "1,000+1" or "2 3". For those I name the offending character and say it cannot follow a complete expression. Focus also moves to the edit, so the cursor is visible.

Empty text should keep showing 0, so I skip evaluation entirely when the text is empty. Whitespace-only text still goes to the evaluator and should fail at the end. The tests should check, for each failing row, that the text is unchanged, that exactly one error appears with the exact message and position, and that the cursor and focus are in the edit. They should also check that Enter reports the same way, and that a corrected expression then shows its value.